In TSerialProtocol, receiveRaw and receive each carry their own copy of the same read path. Each clears the length, checks that the handle is usable, reads one window from the channel, then hands it to takeWindow. Only the crc and open arguments differ. Any fix to that path has to be made twice and can drift. The behaviour of both calls should stay exactly as it is, with a single read path between them.

Right now receiveRaw and receive repeat four lines each. They set length to 0 and return kPortNotOpen if usable(h) fails. Otherwise they read up to TSerialChannel::kReadMax bytes into reply and pass the result to takeWindow. receiveRaw passes crc 0 and open false, and receive passes the caller's crc and open true. I'll move that sequence into one private helper that takes h, reply, length, crc and open, declared next to takeWindow in the header. Both public calls then just forward to it. I could fold receiveRaw into receive with a flag parameter instead, but that would change a public signature and its callers. A private helper keeps the API unchanged.

Edge cases to keep are the early return, where length must already be zero before kPortNotOpen comes back, and the raw path still passing crc 0 with open false. Tests should check that both calls return kPortNotOpen with length 0 on an unusable handle. They should also check that traced results still differ between the raw and open reads, as takeWindow reports them. The timing harness rounds are changing separately; they are probably rebalanced to keep the measurements stable.